The list functions each report failure their own way. One returns a nullable C string, one returns an empty-or-message string with a separate `missing` out-flag, and one returns a bare errno. Callers need ad hoc glue for each. I want a single, uniform way for these functions to report success or a described failure, so callers can handle errors consistently and always get a readable message.

Right now `findWordFault` returns a `const char*` that is null when the word is fine. `readList` returns a `std::string` that is empty on success, and it sets a `bool& missing` for a missing file. `writeList` returns 0 or an errno. A raw errno tells the caller nothing about which file failed, so the caller has to build that message itself. I'll make all three return the project's `ListStatus` from personal/ListStatus.h, and rename `findWordFault` to `checkWord` since it now fails rather than returning a fault string. `writeList` gets a `name` parameter so its failure message can name the file the way `readList`'s already does.

I'm dropping `missing` from `readList`: a missing file is simply an empty list and a success. Any caller that branched on `missing` probably needs a look, since that information is gone. No caller can still expect null, "" or 0 on success, and they must be rewritten to test the status instead. Tests should pin down several things. A bad word fails `checkWord` with a reason and a good one passes. A missing file reads as empty with success. A parse error names the file and the line. A failed write names the given file.